Starting a show late in a browser takes much longer than the catch-up work itself. While the run loop steps frames up to the requested start, it hands control back to the page every 64 frames. In a browser each of those yields waits for the next animation frame, so most of the time goes to waiting rather than stepping. The page should still stay responsive, but with only about ten yields a second. During the catch-up, the show session should also know the position the device will play music from.

RunLoopCatchUp steps late frames until ShowPositionNow reaches the target or `limit` frames have run. Whenever a yield is set, it calls it every 64th frame, on `frames % 64 == 63`. HostYield is meant to keep a browser page alive, but a browser's yield waits for the next animation frame. Tying it to a frame count means the number of waits grows with the length of the catch-up, not with how long the work takes. Picking a larger stride would only move the problem: on a slow device a fixed count yields too rarely, and on a fast one too often. So I want to yield by wall-clock time. I'll use steady_clock with a 100 ms interval, which is about ten yields a second, and update the header comment to say so.

To avoid reading the clock on every frame, I check it only on every 16th frame, on `frames % 16 == 15`, and yield only when at least 100 ms have passed since the last yield. The loop starts timing at entry, so a short catch-up never yields at all. With no yield set, the loop just steps frames. lastYield is taken again after yield returns, so the time spent waiting inside the yield doesn't count toward the next interval.

Separately, RunLoopCatchUpToStart sets showSession.musicFrom to runLoop.startAt for the whole catch-up, stills included, and clears it once the final catch-up to startAt returns. The session probably uses this to treat the music it renders before that point as unplayed. I set it back to nullptr rather than saving and restoring the old value, the way nextSeen is handled. Whether anything else sets musicFrom still needs a look.

A test should use a fake yield and a frame step that advances real or mocked time. It should check that the yield count follows elapsed time and not the number of frames, that a null yield still steps to the target, and that musicFrom is null afterwards.